The polyline branch of the line analyser calls the full hook reader on both end fields of every polyline line. Most of these fields are plain segments such as "0.15X", so this is wasted work. We want that work skipped for those fields. The record must still come out exactly the same: the same hook code and hook length at each end, whether or not the field is a hook and whether or not a bar type was found. The interpreter's behaviour cannot drift, so we also need a test that confirms both paths agree across a wide range of end-field forms.

Today LeerExtremo zeroes the length, then calls LeerGanchoDeBarra on the split field text to fill the code and length. If the result is not a positive length and ValidarDatoPolilinea rejects the text, it refuses with DatoNoValido. The hook reader runs even when the field cannot be a hook. The end fields are usually a number with an axis, and for those the reader just answers "X" with no length. I plan to answer those cases directly. One shortcut covers a number ending in X or Y, which gets code "X" and is then checked with ValidarNumeroConEje on the split field. A second shortcut, CodigoDeCampoSinGancho, covers plain fields without small letters whose first character after an optional "-" is none of G, L, U, M or B. Those get "X" or "-X". The exception is a sign plus one character when no bar type was found (IndiceBarra == 0), which gets "X". Everything else still goes to LeerGanchoDeBarra, so hooks and odd text keep the reader's exact behaviour. I could have tried rewriting the reader itself, but narrow shortcuts that give up on any doubt carry less risk. The validation also moves to ValidarCampoPolilinea(campo), and it needs its own test showing it matches ValidarDatoPolilinea on the text.

The edge cases are a lone "-", a leading point that reads as zero (".0Y"), lowercase and non-ASCII input such as "É", and fields like "X", "-X", "=5" and "--5". Because the interpreter upper-cases the line before splitting, lowercase fields reach the reader already upper-cased.

For this test file I want one loop over many field forms, each inside a line like "2 P <bar> <field> 1X <field>", with both "3/8" and "NADA" as the bar so the missing-bar case is covered. For each line I run Analizar, then split the upper-cased line with SepareCampos and call LeerGanchoDeBarra on CamposTexto[4] using the record's IndiceBarra. Code and length must match at both ends of the record. That needs the RamasAnalisis and SepareCampos headers.